With firmware older than V2.02 the vote setup form is meant to keep a single ignore time. Yet after pressing OK, the RSSI ignore byte can stay different from the busy channel ignore byte. On these radios the two stored bytes should always come out equal, with the busy byte's value winning.

On old firmware the form ties the two bars: `hsbRssiIgnoreTimeChange` copies the RSSI bar's value into `hsbBusyChannelIgnoreTime`, and on open the RSSI bar shows the busy byte's seconds (busy / 4). `btnOkClick` only calls `fields.store` and `done(mrOk)`. Disabled or untouched controls probably keep the raw byte they were loaded with, so an RSSI byte of 20 or 8 is written back as it was, even though the form showed the busy value. The image then holds two different ignore times for a firmware that uses one.

I could force the RSSI bar to count as changed, but a bar works in seconds. It would write busy / 4 × 4 and lose a busy byte that is not a multiple of 4, such as 10 or 23, that is otherwise kept as stored. So after `fields.store`, when `oldFirmware()`, I copy the raw busy byte from `readImage` to the RSSI offset in `writeImage`. A test should open the form with several busy and RSSI pairs, including busy bytes that are not multiples of 4. It should check the bar shows busy / 4, and that after OK both bytes equal the unchanged busy byte.